In comments and literals, word breaking treats single-character break points differently from ordinary area B code. A space or other character that breaks on its own is not reported the quick way, and a run of blanks is probably not merged into one whitespace word. Text inside comments and literals should break the same way as plain code, while national characters there are still replaced before break words are matched.

Inside FindWordBreak, the plain case (columns 9 through areaBEnd, outside any comment or literal) skips characters that StartsNoBreak accepts. Then, if the next character is one that BreaksAlone accepts, it returns at once with length 1, and for a blank it adds the BlankRun. The comment/literal branch, from column 8, only does the skipping, and only for characters whose NationalCharacter is null. Every lone-breaking character then drops to BreakAt, so blanks in comments and literals probably never get the run coalescing.

I want one shared block for both cases. It is guarded by a small predicate that is always true for plain text, and in text it is true only for non-national characters. The predicate has to guard the BreaksAlone check as well as the skip loop, because a national character must still reach BreakAt, where its replacement happens before break words are matched. For plain text the predicate is always true, so that path keeps its current behaviour. Column 8 stays the text start, as it is now. Tests should check three things: a comment with several consecutive blanks gives one whitespace word of the full run length; a national character next to a blank inside a literal is still replaced; and area B code is tokenized as before.